On the clock, the root's VCT search gets a budget that is far too small. When the root VCF finishes too quickly to time, the assumed search speed is much lower than what the threat search really achieves on a desktop core. The result is that VCT gives up early and misses wins with threes that it could find within its share of the turn.

When the root VCF is too quick to measure a rate, the budget for the root VCT is the ROOT_VCT_PERCENT share of the turn times ASSUMED_NODES_PER_MS. That constant is 250. The threat search runs at well over a million nodes a second on a desktop core, so 250 per millisecond lets the VCT use only a small part of the time it is allowed. I am raising the constant to 1000. That is still conservative for a desktop, and a slower machine is covered because the search's deadline stops it there. So I do not need to measure the rate some other way, and I do not need a more complicated fallback. I will put that reasoning in the comment so the number is not pushed lower again.

The fixed rootVct budget in ThreatBudgets also limits the search. I am raising its second field from 80 to 200 so that cap does not choke the VCT before the time-based budget runs out. Its first value of 40000 stays as it is. A test should check that a root VCT win deeper than the old limits is now found in a normal turn, and that the turn still respects the deadline.